Image decoding takes any bytes it is given and returns whatever the decoder manages, so a caller fetching map tiles cannot require an exact pixel size before memory is spent. It also cannot refuse data that the decoders only warn about, such as a truncated or corrupt JPEG or a PNG whose compressed data runs past its pixels. I want callers to be able to state the size they expect and ask for a strict reading. Images should also report whether they are fully opaque. PNGs whose rows are missing must never decode into made-up pixels, in any mode.

Today `fromPNG` and `fromJPEG` take only the bytes and a scale. The header promises one guard: nothing over `Image::kMaxPixels` decodes. Beyond that, an image of any size comes back. A JPEG that libjpeg only warns about, with its missing data filled in grey, counts as a success. Tile loading needs more than this. The caller knows the tile size it asked for, and a cached tile that decoded as a patched image is worse than none. So I'm giving both decoders an optional set of rules: an exact width and height, where 0 means any size, plus a strict flag. Defaulted rules leave existing callers unchanged.

I'm also rewriting the PNG path. It will use libpng's progressive reader and write each row straight into an uninitialised image, so nothing is zero-filled, no intermediate buffer is needed, and no compressed data is inflated past the last row. For JPEG, a message handler will jump out on warnings in strict mode. It lets only the unknown JFIF revision and Adobe transform warnings through, because those leave the pixels sound. The image also gains `isOpaque` so drawing can skip blending. Because the PNG path now handles every colour type and Adam7 itself, it needs far wider test coverage than the old tests gave.

For that coverage I'm writing the inputs with libpng's own writer rather than keeping fixture files. The helper packs samples at any depth, including sub-byte and 16-bit, and can add a palette and tRNS. The cases cover RGB, RGBA, 16-bit RGB, grey, grey with alpha, 1-bit grey, and a palette with transparency, each both plain and interlaced. I use 9x7 so that Adam7 passes end in partial blocks.

Several edge cases are built into the inputs on purpose. The tRNS table is shorter than the palette, so the last entry must come out opaque. The 16-bit low bytes are 0x5a, so the result must take the high byte. 1-bit grey must expand to 0 and 255. The expected values are Cairo's premultiplied words using (c·a+127)/255, which probably matches the `premultiplied` helper the decoder uses. I'll still confirm that before trusting the test. Opacity should be false exactly for the types that carry alpha, including the palette with tRNS, and the scale must survive.

For size rules, I decode a 3x2 sample as both PNG and JPEG and check:
- the exact size succeeds;
- zeros succeed;
- a swapped size fails;
- a width-only rule succeeds;
- a wrong width with any height fails.

For strictness I need malformed PNGs that libpng's writer won't produce. So I build them chunk by chunk with crc32 and compress the data myself with `compress2`. These are:
- data that runs on by a megabyte of zeros;
- a file with no IEND;
- a flipped zlib checksum.

The JPEG cases are a 64x64 gradient, big enough that cutting off the last third lands in scan data, plus the same file missing its final two bytes. The lenient reading should accept all of these except the bad checksum, because that checksum byte ends the last row, so the row never arrives. The strict reading must refuse every one. The sound PNG and JPEG must both decode strictly, so that the refusals mean something.

Finally, I test PNGs whose rows are missing: data truncated before the last row, and a zlib stream cut in half. Both must give nothing even with the default rules. That pins down that the row-by-row writer never returns pixels it didn't write, which matters because the buffer is no longer zero-filled. The test file needs `png.h`, `<functional>`, `<string>` and `<vector>` for all this. Tile loading, which sniffs PNG or JPEG and passes its rules along, is being changed alongside these tests.